The notes shown in the status bar after opening a file are fixed English text. They warn that the file looks like UTF-8, or that its line breaks were LF or CR and Save will write CR LF. They should appear in the user's language like the rest of the interface, so non-English users understand what Open is telling them.

OpenNotes builds its notes from literal English. When LooksLikeUtf8 is true it copies kUtf8Note into the result directly. When lone.lf or lone.cr is nonzero it joins "Line breaks were ", a kind word, and ": Save writes CR LF". Nothing passes through translation. Elsewhere in the project, strings are being marked with QT_TRANSLATE_NOOP under the "Plimo" context and looked up through Tr from core/translate.h. I'll follow that here rather than move to QObject::tr, because this is core code built on std::string, not widgets.

kUtf8Note in the header needs to be wrapped with QT_TRANSLATE_NOOP so lupdate picks it up. Here I pass it through Tr. "LF" and "CR" are technical names, so they stay as they are. "LF and CR" contains a real word, so it gets translated. Because Tr returns a std::string, kinds changes from const char* to std::string.

Splitting the sentence into fragments limits how translators can reorder it. I accept that to stay consistent with the other messages built this way. A test should confirm that with no translation loaded, the notes read exactly as before.